Today `run --plot` takes a folder and writes its pictures into it, creating the folder and any missing parents. `sweep` and `requirements` instead take a single .svg or .png file for `--plot`. The same option therefore means two different things, and that is confusing. `run --plot` should take one .svg or .png file, like the other commands, and be checked the same way. Users also want to pick the horizontal axis of a sweep or requirements picture (Es/N0, SNR in 3 kHz, or Eb/N0) without changing the axis of the table and crossings.

At present `check_run_options` only checks that gnuplot is present when `o.plotDir` is non-empty. `check_run_outputs` does the real work for the folder. It makes `plotDir` absolute and refuses an existing path that is not a directory. It then climbs to the nearest existing ancestor, refuses that ancestor if it is not a directory, and checks `access(W_OK | X_OK)` on it. The sweep and requirements checks already rely on `check_plot_file`, which refuses any name not ending in .svg or .png and then requires gnuplot. The inconsistency comes from `RunOptions` holding a folder (`plotDir`) where the other options structs hold a file (`plot`).

The fix is to rename the field to `plot` and treat it as a file. I reuse `check_plot_file` instead of writing a run-specific copy. It currently sits in the anonymous namespace after `check_run_options`, so I move it into an anonymous namespace block before `check_run_options`, where the run check can call it. Its comment widens to cover "a run" as well. `check_run_outputs` then shrinks to `check_output_files({{"--save", &o.save}, {"--plot", &o.plot}})`. That gives run the same folder-exists and writability checks as the other outputs. It also adds the clash check, so `--save` and `--plot` naming the same path is refused. The ancestor-walking code, along with its filesystem, `access` and `strerror` uses, goes away. Whether the related includes can be dropped still needs a look. The header comment that mentions run's folder being made has to lose that clause.

Edge cases: an empty `--plot` stays accepted, since `check_plot_file` tests `!plot.empty()` first. A run plot into a missing folder is now refused instead of having the folder created. The expected message in the output-check test changes from "cannot make the folder" to the "folder ... does not exist" wording. Whoever draws the run picture probably still expects a directory. That code has to switch to writing a single file, presumably through the shared picture code.

For the axis, I add `plotAxis` to `SweepOptions` and `RequirementsOptions`, along with `add_plot_axis_option` and `read_plot_axis`. The latter refuses unknown names with "give esno, snr3k or ebno". For sweep, the picture's axis follows `--axis` unless `--plot-axis` is given. Since `default_sweep` sets `plotSnr3k = true`, it must also set `plotAxis = sweep::PlotAxis::snr3k`, or the defaults disagree. Requirements defaults to snr3k. I keep `plotSnr3k` because the crossings still use it.

Tests should pin down several things. `--snr3k` gives an snr3k picture axis. `-e` gives esno. `--plot-axis ebno` overrides while `plotSnr3k` stays false. `--axis` still drives the picture when no `--plot-axis` is given. A bad `--plot-axis` value must produce its exact message. Run's `--plot` must be refused for a non-.svg/.png name, and for a file in a missing folder with the shared message.